The server reads its settings file once at start. Changing a task, a log setting or anything else in it means restarting the whole service, which breaks runs in progress. Operators also have no machine-readable record of what each task last did: when it ran, how it ended, the last success, and what is still waiting for each target. I want three things. The server should re-read the file on request once running tasks have stopped, and a broken file should leave the current setup alone. A `StatusFile` setting in [Tandor] should keep such a record, and it should survive restarts. A `PluginDir` setting in [Tandor] should choose the plugin folder. Errors should not also go to standard error when a system log receives them.

Today the module reads the settings in LoadSettings and rebuilds tasks when the configuration database changes. The header describes that as the model for a reload. There is no way to re-read the ini file itself. Tasks may be running at any time, and rebuilding the task list under a running thread is not an option. So a reload has to be a request that completes later. RequestReload logs the request and marks it pending. If nothing runs, it reloads at once. Otherwise it calls StopAllTasks a single time, guarded by stopping_. Poll then checks the pending flag first and calls ReloadNow when RunningTaskCount() reaches zero. I still need to check how stopping_ is used elsewhere, for example during shutdown. ReloadNow clears it, and that must not confuse a destroy in progress.

ReloadNow calls ini_.Reload() inside a try. If the file is broken, I log the error and return without touching anything, so the old tasks keep their settings until someone fixes the file. Only after a good read do I call LoadSettings(true, true).

For the status file I keep runs_, a map from task name to TTaskStatus. I key it by name and not by task object because a reload rebuilds the task list, and LoadTask can seed each new task from LastRunStatus. RecordRun runs on the main thread after a run ends. It stores the task's RunStatus and rewrites the whole file. WriteStatusFile lists every current task. A task that never ran has an empty Result, and for it I fill in only ReplType, DBId and DBName, with no figures. The write goes through WriteFileAtomically so readers never see half a file, and any failure is only logged. In LoadSettings I read StatusFile with macros expanded. Only when the path differs from the current one do I clear runs_ and load the records an earlier server wrote there. If I reread on every reload, the file would overwrite newer in-memory records, and a restart would otherwise lose the last successful runs. A read error is logged and leaves runs_ empty. Worker threads need to know whether to collect target figures, so statusFileWanted_ is an atomic that gets set on every load.

PluginDir is read the same way, expanded. SetPluginFolder is called only when the value is non-empty, so without the setting the engine's default folder, or one set by the caller, still applies. Both settings sit inside the existing try, so a bad macro ends up in the same "settings:" error as before.

The server logger copies channel-3 messages to stderr when there is no terminal and no real log file. A system log is now another place where errors already go, so SysLogName() must be empty as well before it copies. I also update the comment to say so.

Other places need changes too. The header gets the new members. The task's Start and ThreadTerminated call RecordRun. LoadTask seeds the status. The thread fills in Result, errors and figures. Tests should cover these cases: a reload requested while a task runs happens only at the Poll after that task ends; a broken file leaves the tasks unchanged; a task that never ran appears in the file with no result; records survive a reload and, through the file, a restart; changing StatusFile loads the records from the new path; and an error goes to stderr only when there is no file, no terminal and no system log.